Every control's window procedure (button, tree, edit, list, static, tooltip, status bar) carries its own copy of the same boilerplate: a function-local static that holds the per-window state map, plus in several files identical one-line helpers for reading the window style and invalidating the client area. The copies drift and have to be rewritten for each new control. The per-control state handling and these small helpers should live in one shared place, with each control's behaviour unchanged.

Right now each control file defines its own States() that returns a function-local static StateMap of its own state type. Each window procedure creates the state on WM_NCCREATE, looks it up with Get on every message, and erases it on WM_NCDESTROY. On top of that, the button and tree files each define Redraw, which calls InvalidateRect with FALSE. The edit, list and status-bar files each define Style, a wrapper around GetWindowLongA with GWL_STYLE. All these copies are identical apart from the type.

I want one function template, States<T>(), in the shared header next to StateMap, holding a function-local static StateMap<T>. A template gives each state type its own instance, so Button, Tree, Edit and the rest stay separate maps, just as the per-file statics kept them. Style and Redraw can go into the same header as inline functions, so putting them in several translation units breaks nothing. I pick an explicit template argument at each call site over letting deduction happen, because the call takes no arguments to deduce from. The state type therefore has to be written out as States<Button>(), States<Tree>(), and so on.

Every control file then needs its local copies deleted. That matters for more than tidiness: a local States() would hide the template or make the calls ambiguous, and a leftover local Style or Redraw beside the header's version would probably clash. Callers that do not appear in these files still need a look to confirm they use the new names. A test should open and destroy several control kinds side by side and check that each one's state is created, found, and erased on its own. It should also check that the status bar still gets WS_CLIPCHILDREN added to its style during WM_NCCREATE.